A cumulLe on a sum of pulses, which is a capacity on a pulse resource, is refused at conversion with "Conversion not implemented". This means models with cumulative capacities cannot be loaded or propagated. It should convert and propagate, so the later pulse gets pushed and height variables get bounded. Loading and protocol tests should cover it.

Today convertCumulLimit checks that the cumul was converted. It throws the reservoir error for CumulGe, and for CumulLe it calls reportConversionNotImplemented. I want the CumulLe path to hand the limit to Cumul::postCapacity. The first capacity posts the propagation, and a later, smaller one lowers it. CumulGe stays refused.

The pulse, cumulSum and cumulLimit builders currently live only as protected helpers in ConverterTest. The new loading tests need them too, so I am moving them into ModelBuilder, which any fixture can reach through build(). ConverterTest's pulse and cumulSum then become thin wrappers, and cumulLimit is called on build() directly. cumulLimit marks the node with RootFlag the same way the existing root builders do.

The tests should pin down several things. The pulse on b is pushed past a when the capacity is 3 and not when it is 4. Two capacities leave the smaller one in force in either order. Two fixed overlapping pulses are infeasible. A scale of 100 exercises the general timetable. The variable height's max drops to the capacity. The converter test now expects "converted" with capacity_ 3.